A traced conversion keeps each IC's pin table and the ignored J pins. It does not keep what actually told the tester each pin: the IC's common pin, its diode and J steps, every diode pin and every J pin found (repeats included), and whether its J steps were paired. Because of that, a report cannot explain a pin, for example why its diode and J steps agree or conflict. Reports that ask for this should get it per IC. The outputs must stay exactly the same.

Today ConversionSummary holds icPinTables and ignoredJPinList only for a traced run, meaning one with a record observer. The found pins in those tables name the step that gave each pin. That is enough to say where a pin came from, but not every step that names it, and not repeats or J pins that lost out. So I'll add a per-IC record in the order of ics. It holds the common pin, the diode and J DeviceSteps in step order, the diode pins in step order, every J pin from 1 to the pin count in the order found, and a pairsJSteps flag. The flag matters because only the IC whose J steps come first has them paired with each other. This header then needs pin_step_list.h for DeviceStep.

I don't want to make every traced run pay for this, so collection is gated on the observer asking for it through a virtual that defaults to false. The vector stays empty otherwise. Report code must check index < icPinSources.size() rather than assume it is there. The taker can find each IC's device with one forward walk over icDevices, because pin-file ICs follow that order. The run passes also need to be told to keep every J pin. A test should check that a plain observer leaves the vector empty and that a wanting observer gets the expected steps, pins and pairing. It should also check that the .icp output is identical either way.